The BC7 encoder's endpoint search calls the colour distance once per pixel per candidate. That call goes out of line through a function that picks the perceptual or linear metric at run time on every pixel, so the compiler cannot simplify or vectorise the arithmetic in these hot loops. The search code should be able to evaluate the metric inline, with the channel count and metric fixed at compile time. The existing run-time-selected entry points for rgb and rgba must keep returning exactly the same values.

Right now this file holds a private, anonymous-namespace template, color_distance<With_Alpha>, which takes the perceptual flag as a run-time bool. It is reached only through bc7_color_distance_rgb and bc7_color_distance_rgba. Because it lives here, any per-pixel loop in another file has to make an out-of-line call and branch on `perceptual` for each pixel. The arithmetic itself is fine: the luma/chroma split with the 109/366/37 weights and the >> 8 shifts, the 32-bit accumulation, and the optional alpha term.

I'm moving the body into the shared internal header as an inline template, bc7_color_distance<Channels, Perceptual>, using if constexpr for both the metric and the alpha term. Callers that already know the mode and metric can then instantiate the version they need and get the arithmetic inlined. I'm not just marking the old helper inline here and keeping the bool, because that would still leave a branch in the loop and the code would still be hidden from other files. This file keeps the two run-time entry points as thin dispatchers: choose the perceptual or linear instantiation, with 3 channels for rgb and 4 for rgba. The private copy goes away so there is only one definition of the formula.

The results must stay bit-identical. The formula, the uint32_t sums and the widening to uint64_t on return are carried over unchanged, and Channels == 3 versus 4 matches the old With_Alpha false/true. A test should compare both dispatchers against direct template calls over random colours and weights, covering both metrics. It should also check that an alpha difference moves only the rgba result.